The preset folder code lets several odd cases through or reports them badly. Preset names with overlong UTF-8, surrogates or code points past U+10FFFF count as valid. A name check can fail on a message left over from an earlier call. A dangling .fxp link vanishes from the list without a word. Errors say "not a preset file (not a preset …)" twice over, and NaN values are reported as "outside 0..1". Saving "crunch" beside "Crunch.fxp" creates a second preset that case-insensitive lookup cannot tell apart from the first. Each of these should behave sensibly and explain itself plainly.

Utf8Length sorts the lead byte into a length of 1 to 4 and checks the continuation bytes. Its only extra rule is that a two-byte lead must be at least 0xc2. That means 0xe0 followed by a byte below 0xa0 passes, as do 0xed followed by 0xa0 or more (surrogates), 0xf0 followed by a byte below 0x90, and 0xf4 followed by 0x90 or more. Leads 0xf5 to 0xf7 still satisfy (c >> 3) == 30, so they pass as four-byte sequences. I will reject any lead above 0xf4. Once the continuation bytes are verified, I will also check the second byte against those four lead bytes. When n is 1, the second byte is taken as zero, and no ASCII lead matches any of the four conditions, so single bytes are unaffected.

CleanPresetName writes into `why` and then returns false whenever `why` is not empty. A caller that passes in a string already holding an earlier message gets a valid name rejected with that stale text. I will compute the fault into a local pointer and assign `why` only when this loop actually finds one. The three messages stay the same.

In ListPresetFolder, a failed stat() causes a silent skip. For a symlink whose target is gone, that hides a preset the user can see in the folder. When stat fails, I will call lstat. If it reports a link, the entry is listed as unusable with the reason "a link to a file that does not exist". Anything else is still skipped. The "not a file" entry currently carries the full file name, suffix included. I will give both it and the new entry the stem, which is probably what ReadPresetFor uses for names, so lookup by name behaves the same for every entry. It is worth a look to confirm that.

Two messages also need fixing. ParseFxFile's error can already begin with "not a preset", and wrapping it again repeats the phrase, so I will pass such errors through unchanged. For the range check, NaN fails isfinite just as infinity does, but "outside 0..1" is misleading for it. I will report "is not a number" when isnan is true and keep the old text for infinities and true out-of-range values.

SaveUserPreset compares only the exact path, while the callers match presets by lower-cased name. I will scan the folder for an entry whose lower-cased name equals the lower-cased clean name plus ".fxp". Without replace, a match refuses the save with the same "exists already" message. With replace, the new file is written first, and only then is the differently-cased old file unlinked, so a failed write never loses the old preset. If the match is the target path itself, nothing is removed. I need to check that a Lower helper is in reach in this file. The others define their own in anonymous namespaces.

Tests should pin down the following. Sequences such as E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and any F5 lead are rejected, while U+10FFFF and ordinary multibyte text still pass. A valid name passes even when `why` comes in non-empty. A dangling .fxp link appears under its stem with the new reason. A NaN value gives the "not a number" text. The non-preset error is not doubled. Saving "crunch" over "Crunch.fxp" without replace fails, and with replace leaves only crunch.fxp.